When a large batch of items is upserted from Python, and especially when items come as text that has to be embedded first, the call runs silently until it finishes. On a big batch this can take a long time with no sign of progress. Users want to be able to ask for progress to be shown while the texts are embedded and the items are written, so they can tell the work is moving.

Today UpsertBatchFromPython hands a list of dictionaries to FromDictionaries. That function collects the text items and calls EmbedUpsertTexts with the model name, the texts and the rows builder. Nothing is reported while that runs. The Upsert binding now builds a ProgressDisplay and wants the embedding step to report into it. EmbedUpsertTexts gains an optional ProgressDisplay pointer and, when it is shown and there are several texts, encodes in rounds and reports after each one. So the display has to reach it through this file. I pass a ProgressDisplay* through UpsertBatchFromPython into FromDictionaries and on to EmbedUpsertTexts. In the header it defaults to nullptr, so other callers stay as they are.

I use a pointer rather than a reference because "no one is watching" is a normal case, and EmbedUpsertTexts already treats null the same as not shown. FromIdsAndArray does no embedding, so it does not need the pointer. The model is still looked up only when there are texts.

A test should check two things. A text-dictionary upsert with progress on gives the same vectors as one with progress off, including for a batch larger than one embedding round. A single text or an ids-and-array call works unchanged.